The launcher cannot yet run the gateway's parameter queries end to end. For a Java applet it should fetch the launch-parameter page with the user's session tokens, complete the applet parameters the Java launcher expects (user agent, browser type, session cookie id, archive, host, thumbprint, cookies, and a code base that carries the session id), and keep the launcher's expected SHA-256 digest. A page without a Java launcher entry must fail with a distinct code. Plain launch parameters need the same completion and a "name=value" text form. Without this, applets and uninstall cannot work against a live gateway.

Today the AppLauncher header only forward-declares GWHash. queryJavaAppLaunchParams takes a caller-supplied GWHash* and returns 0 on success, and queryAppLaunchParams fills a string. Neither comment says where the page comes from, which parameters are added, or how the result is written out. The gateway client now has getAppletParams. It opens the connection with the session cookies, follows redirects, reads the GWID and GWDID cookie values, parses the applet tags, and on success sets *out to its own params map. That map belongs to the client, which clears it in its destructor and at the start of each query. This ownership is what drives the signature change.

So I am changing queryJavaAppLaunchParams to take GWHash** out. On 0 the launcher hands back the client's map and does not fill one of its own. Copying into a caller-owned map, as the old signature implies, would mean two owners and an extra copy of values the client already frees. The return value stays close to getAppletParams: it passes through whatever that call returns, and adds 17 when the parsed page names no "VelmoraJavaLauncher". That value also goes into a protected javaLauncherSha256 string, so subclasses and the download step can check the launcher against it.

Both queries set up the client the same way: the request's Host, the user agent, the session tokens and the thumbprint. That setup belongs in one private ConfigureParamQuery. Reading optional request values from CmdLine repeats the same declare, get and check pattern, so a private RequestValue takes a pointer to a CmdLine getter and returns an empty string when the value is absent. A static GetParamValue looks up a name and then its upper-case form, because pages are not consistent about case. I am pulling in support/hash.h so these declarations can use GWHash directly.

The completion rules carry most of the edge cases. AddAdditionalLaunchParams always adds UserAgent and BrowserType, and adds BrowserExt=true only in browser-extension mode. AddAdditionalQuenarisAppletParams always sets the user agent, browser type and session cookie id. It sets archive, host, thumbprint and cookie text only when the page gave none, so page values win. The code base needs care. A "codebase" that already contains ",GWID=" is left alone. Otherwise it is cut back to the "," of its ",+" mark, or kept whole with a "," appended when it has no such mark, and then "GWID=<id>+/" is added. I am keeping that logic in a separate AddCodeBaseParams. BuildUrlHostText produces "Url=https://<Host>\nHost=<Host>\n\n". The cookies variant inserts "Cookies=<ServerTokens>" before the final line end only when asked to. SerializeParams writes "name=value\n" in the map's order and ends with one extra "\n". queryAppLaunchParams returns false when the query fails or the page holds no parameter.

StartApp returns true and does nothing for applications that are not Java applets. Otherwise it runs the applet query and then the launch. UnInstallApp succeeds when the gateway answers with launch parameters. The implementation file and every caller of the old queryJavaAppLaunchParams still need a look, because the old pointer argument no longer compiles.

Tests should cover the serialised text exactly, including the trailing blank line. They should check the cookies line appears only when requested. For the code base they need three cases: one with ",GWID=" that stays untouched, one with ",+" that is cut at its comma, and one with neither that gets a comma. They should confirm page-supplied archive and host are not overwritten, that a page without the launcher entry returns 17, that the digest is captured, and that the upper-case fallback in GetParamValue works.